Today a headless run has no orderly answer to SIGTERM, SIGHUP or SIGINT, unlike the window front end. A signal should end the run cleanly: temporary drives and unwritten outputs removed, nothing written. A second signal should kill the process. Signals ignored at launch (nohup) should stay ignored.

The window host already catches the three end signals, and that handling is moving into a shared end_signals module with a notify hook and a keepIgnored option. The headless host has nothing like it. I am giving HeadlessHost the static functions catchEndSignals() and endSignal(), plus overrides of pace and waitAWhile, so each pass or wait can end the run the way the end of its script does. The caller checks endSignal() after runMachine, skips writing outputs, and then calls endBySignal. Ignored signals must stay ignored for nohup and background jobs, so I will use keepIgnored here.

A key script read from a pipe can block forever on a quiet writer. So I am also adding waitForInput(fd), which returns false at once if a signal has come before or comes during the wait. The pipe reader calls it before each read. Tests should check that a signal during a blocked pipe read ends the run with no outputs and the signal's status, that a second signal ends the process at once, and that an ignored SIGHUP has no effect.